On PostgreSQL, a statement that is being rewritten one line at a time gets described at every step, and some in-between steps do not parse. When that happens inside an open transaction, the failed describe aborts the whole transaction and the user's pending work is lost. Describing a statement must never damage the surrounding transaction, whether or not it parses. Separately, code working on the order lines needs to find out whether a table has a given column, ignoring letter case, on both PostgreSQL and SQLite.

Today describeParameters calls describeStatement on the connection directly. When the server rejects the text, it marks the current transaction as failed, and every later statement in it is refused until a rollback. Nothing else forces a rollback here. The fix I want is to check PQtransactionStatus. When it is PQTRANS_INTRANS, I set a savepoint before describing. If the describe throws, I roll back to the savepoint, release it, and rethrow, so the caller still sees the error but the transaction stays usable. On success I only release the savepoint. If setting the savepoint fails, I report it through failWith and do not describe. Outside a transaction I keep the plain call, because a savepoint there would be an error, and a failed describe harms nothing. `Result` has to start empty through `wrap(nullptr)` so it can be assigned in either branch.

The dialect interface gains a pure virtual hasColumn, so both dialects need it. For PostgreSQL I query pg_attribute by `to_regclass` of the quoted table name. I match `attname` against `lower($2)` and skip system columns (`attnum > 0`) and dropped ones. Quoting the table keeps to_regclass from mangling the name. One thing to check is that lower() on the column really is what "case ignored" means for stored names, since quoted mixed-case column names would not match. SQLite's version uses pragma_table_info with nocase collation and throws EDatabaseError when the query fails.

A test should open a transaction, describe a broken statement, confirm the error is raised, and then confirm that a following query still succeeds and that earlier writes survive. It should also run hasColumn for an existing column, a missing one, and one given in different letter case.